The loop in main that turns the command-line drive options into drive choices uses a vague name for each option, which makes the code harder to read. Each entry ties a drive to a place, and the code should say so. Behaviour must not change.

Today main walks commandLine.options.drives with a loop variable called spec. Each entry's rest, from mid(2), is the place, and its first two characters are taken with left(2) only when that place is made absolute. If that place is non-empty, does not start with '~', and QDir::isRelativePath reports it relative, it is made absolute against QDir::current() before the game moves into its data folder. Otherwise the entry is pushed to drives.commandLine unchanged. The name spec says nothing about that shape, so I rename it to mapping, since each entry maps a drive prefix to a place.

I am only renaming. I keep the relative test, the left(2) and mid(2) split and the toStdString conversion exactly as they are. The name is local to the loop, so nothing else in the file should need to change. Other files may still use "spec" for the same option, and that probably needs a look for consistency. Because no behaviour changes, existing tests of relative, '~' and absolute drive paths should pass unchanged.